The management scene is hard to read. The short choice menus sit on the left beside the message frame, the message window is drawn over the choice list, and the creature looks small, far off behind the cycle's default camera. I want short menus on the right, just above the message frame. Long lists should stay down the left edge. The choices should always show on top of the message window, and the creature should fill the middle of the screen.

Right now one x value, kMenuX at 40, places both the short menus and the long lists. Short menus start at kMenuY 410, and AskList steps long lists down from kListY by kListStep. So moving the short menus also moves the lists. I'll split out a separate list x that stays at 40 and make AskList use it. Then kMenuX can go to 560 and kMenuY to 290, which puts short menus at the right, above the frame. Other code in this file that reads kMenuX and kMenuY probably places the short menus and should follow on its own, but I still need to check each use. In Draw, the slot list is drawn before app.Script()->Draw(), so the message window covers the entries. I'll draw the list after the script. For the creature, I'll set the camera eye and look-at in CManageScene::Build, nearer than the cycle's camera. That is easier than scaling the model.

One risk is that the camera set in Build may carry over into later scenes. I need to check that every other scene sets its own eye and look-at. Separately, filling the slot list is moving into CGameApp::FillSlotList so scenes share one path; the title scene is moving onto it. A test should check that short-menu entries land at the new right-hand spot and long-list entries stay at x 40, stepping down from kListY. It should also check that the list draws after the script and that Build leaves the camera at the new eye and look-at.